With several monitors, a full-screen game or video on one monitor pauses every movie wallpaper, even those on other monitors that stay fully visible. Only the movies whose tile that program actually hides should rest. The rest should keep playing, as they still show.

Today the rest check asks one thing: does the foreground window cover the monitor nearest to it, using `CoversMonitor`? If it does, `fullScreen` is set and everything rests. I'll keep `CoversMonitor` as the per-monitor test. I'll add a pure helper that returns every monitor the front window covers, so one window stretched over two monitors counts for both. A second pure helper decides whether a movie tile lies wholly on hidden monitors. It sums the area of the tile's overlap with each hidden monitor and compares that sum to the tile's area. Monitors don't overlap, so summing works, and a tile spanning a hidden and a visible monitor keeps playing. An empty tile, or an empty hidden list, never counts as hidden.

These helpers take no Windows calls, so tests can pin the cases down. The cases are a full-screen window on a smaller left monitor with negative coordinates, a maximised window that falls short of the monitor, a sliver straddling the edge, and one window over both monitors. Elsewhere, `fullScreen` means all monitors are hidden. The movie wallpaper needs the hidden list so each control can rest on its own, and it must re-check a control after it moves. The caller that passes `HiddenMonitors` into `SetPaused` still needs a look.